When lines are inserted above the plot-line mark, the mark moves down with its line, and clearing it by slot no longer finds it. The highlighted line stays marked, and a breakpoint on it is not restored. All plot-line marks in a slot should be removable, restoring the breakpoint style where it is known.

Right now ClearPlotLine works only from the remembered PlotMark of the slot. That record holds a line number and whether that line was a breakpoint. The buffer's line styles travel with their lines when text is inserted, so after an edit above the mark the PlotLine style sits on a different line than the one remembered. Clearing by the stored number leaves the moved mark behind. I want a second operation that first runs the normal ClearPlotLine and then scans every line from 1 to LineCount(). Any line still styled PlotLine gets reset. I copy the mark before clearing, because ClearPlotLine resets it.

The awkward part is what a stray mark should go back to. The only breakpoint knowledge is the remembered wasBreakpoint. So I apply BreakPoint when that flag is set and None otherwise. This is right for the single mark that moved, though it is only a guess if several stray marks exist. The header needs a declaration for the new operation. The test should put a breakpoint on line 4, show the plot line there, and insert a line above it. It should then check that line 5 returns to BreakPoint after removal and that no line keeps the PlotLine style.